Class labels move through the OCR setup and the OCR driver as bare strings. The setup dialog even rebuilds the kept labels from the text its list shows. Nothing stops a display string, or some other text, from slipping in where a block's stored label name is meant. I want the setup dialog, the driver and the block info panel to carry label names as what they are. The label filter should still match exactly, with case counting, so OCR keeps reading the same areas.

Today the driver keeps m_labels as a QStringList, AddLabel takes a QString and GetLabels hands back the list. IsBlockEnabled compares those strings with the block's labels, exactly and with case counting. Callers fill it from the dialog, which is offered the labels from block->GetLabelList(), and the dialog takes each kept label from the list item's text. The types do not tell a stored name from a shown one, so a careless conversion would go unnoticed. I'll use a dedicated label-name type, ClassLabelName, in the driver's AddLabel, GetLabels and member. Stored label lists get converted with ClassLabelName::FromStore at the callers, in RunOcrSetup and in the layout view's info panel. Keeping strings and adding comments would leave the mix-up possible.

The setup dialog's list sorts, so I can't map a row back by its position. Instead, each item carries its index into m_labels in Qt::UserRole, and accept() reads the label from there rather than from text(). Removing repeats still relies on contains(), so the type needs equality. IsBlockEnabled's body still needs a look, so that it compares names spelt alike. Tests should check that "title" does not enable "Title", and that GetLabels equals the expected stored names after setup, and after cancelling it.